The core file module has grown into a grab-bag. Besides plain file queries it holds CRC-32 checksumming (which drags in zlib or ISA-L), atomic writing and copying, and code that launches the system's default viewer. Anything that only needs to ask whether a file exists, or how big it is, still compiles and links against all of that. I want the module cut down to basic file access. The checksum and write-in-place features should keep behaving exactly as they do now, but live in their own units. The terminal check should work on any stream, not only stderr.

Today one translation unit does too much. It opens files for reading, stats them and reads them whole. It also computes CRC-32 through Crc32Update, StreamCrc32, FileCrc32 and FilesEqual, picking zlib's crc32 or ISA-L's crc32_gzip_refl at build time. On top of that it writes files atomically through a temporary name (WriteFileAtomically, WriteFilePiecesAtomically, AtomicFileWriter, CopyFileContents) and opens a path with the desktop's viewer. Every part of that relies on helpers in an anonymous namespace: OpenRead, LastError, TemporaryFile with CreateTemporaryFor, FlushAndClose, WritePiece, Finish and CopyStream. Because those helpers are private to this file, the file cannot be split until they are shared.

First I move the checksum code out, unchanged, into a checksum source of its own. That source takes the zlib or ISA-L include, the Debug.h include used by StreamCrc32's error message, and the 256 KiB block constant. The thread_local read buffer, the 1 GiB chunking inside Crc32Update, and the 0xFFFFFFFF result on a failed open or read all stay as they are. FileCrc32 there needs OpenRead, so OpenRead leaves the anonymous namespace. I do the same for LastError, TemporaryFile, CreateTemporaryFor, WritePiece and CopyStream, so whatever unit takes over atomic writing and copying can call them. TemporaryFile holds a FilePtr, so the header now includes FileHandle.h. The declarations for these helpers still need to go somewhere reachable, probably the same header.

The atomic-write family, CopyFileContents, FlushAndClose and Finish all leave this file, and their declarations leave the header. Their new home still needs checking. Wherever they land, I have to keep the ordering intact: the first failure wins through flush and close, the temporary file is removed on any error, and AtomicFileWriter sets committed_ when creation failed so the destructor skips the removal. I considered keeping the private helpers and duplicating them in each new unit. I rejected that because the exclusive, unguessable temporary name in CreateTemporaryFor and the errno-to-EIO fallback in LastError are exactly what must not drift between copies.

StandardErrorIsTerminal becomes StreamIsTerminal and takes the stream as a parameter. It keeps the _isatty/_fileno and isatty/fileno split. Every caller that used the old name needs updating to pass stderr. OpenWithDefaultViewer also leaves this file. What stays here is the POSIX half, turned into RunProgram, which spawns a named program with one argument through posix_spawnp without a shell and reports success only on a normal exit with status zero. It is compiled only off Windows. The ShellExecuteW branch and the open versus xdg-open choice have to go to whichever caller now picks the opener, so any leftover reference to OpenWithDefaultViewer needs a look.

There are edge cases to keep in mind. RunProgram copies both strings into writable buffers because argv wants char pointers. The waitpid failure path still returns false. FileSize still returns 0 for a missing file, so FilesEqual treats two missing files as equal in size and then compares two 0xFFFFFFFF results. That behaviour moves across unchanged, and I am not touching it in this split. The stray blank line and the now-unused includes come out too.

Tests should pin down the CRC-32 of known inputs, including an empty span and input fed in several Crc32Update calls. They should check that FileCrc32 on a missing path and StreamCrc32 on a null stream both give 0xFFFFFFFF, and that FilesEqual works on identical and differing files. For the moved writers, a failed write must leave no temporary behind and the destination untouched. On POSIX, RunProgram should return true for a program that exits zero and false for one that fails or cannot be found. Every target that used the checksum functions must now link the new unit.